The controller has two separate helpers for replacing a file safely. One writes raw bytes and returns the reason on failure. The other takes a writer callback, logs failures itself at critical level, and also handles devices and pipes. Their behaviour drifts apart, and callers cannot choose how a failure is reported. There should be one safe-write path that serves both uses, writes devices and pipes directly, and gives the failure reason back to the caller to report.

Today `writeWholeFile` opens a `QSaveFile` unbuffered, checks the count that write returns, and commits. It fills `error` and never reports anything itself. `writeFileSafely` takes a `std::function<void(QIODevice&)>` and writes a device or pipe directly instead of through a rename. It also calls `reportSaveFailure` on every failure path: open, a thrown `std::exception`, or commit. So the save-aside logic exists twice, but only the callback version knows about devices, and only the bytes version lets the caller decide how to report. I plan to fold the bytes case into `writeFileSafely` as an overload. It wraps the bytes in a callback that throws `std::runtime_error` with the device error string when the write count falls short. Because the device is opened unbuffered, a short write shows up in that count. I prefer this to keeping `writeWholeFile` and teaching it about devices.

Both overloads gain an optional `QString* error` and stop reporting on their own. `save` and `saveFile` then call `reportSaveFailure` with the returned reason, which keeps their behaviour as it is now. `writeTemporaryFile` and `writeChsFile` switch to the bytes overload. The header comment moves the Unbuffered rationale over and drops the "logged at critical level" promise. Tests should check several things. A failed write to a full or size-limited target leaves the old file intact and returns the reason. A write to a pipe or device goes directly. An exception thrown by the callback cancels the write.